Reports can only print text, fills and lines, so a chart such as monthly payments cannot go on the printed page or in the exported PDF. A summary band should be able to carry a recorded drawing, for example a bar chart, placed below the band's totals. It should show in the preview and print as vector output, so its labels stay sharp and remain searchable text in the PDF.

Today paintReportPage switches over PageItem kinds and handles Fill, Line and Text. Nothing can draw an arbitrary graphic. The layout side is gaining a Picture element kind and a PageItem::Picture that carries a QPicture and a rect, so the painter needs a matching case. I use QPicture rather than rendering the chart to a QImage. Playing back the recorded painter commands keeps everything vector on a PDF or printer device, and that is what makes the chart's texts come out as real text. The picture's boundingRect is the source. I scale it uniformly by the smaller of the width and height ratios so proportions hold, and I centre it in the mapped box. An empty source or an empty box just returns.

The catch is that QPainter::drawPicture scales by the target device's logical DPI over the picture's own. The box I get from map() is already in device pixels, so I undo that factor, falling back to the picture's DPI when the painter has no device. The draw origin is offset by the source's top-left, divided by the same playback factor. save and restore keep the transform from leaking into later items. The test should check three things: the picture rect sits at or below the totals' bottom with the requested height and close to the printable width, dark pixels appear inside that box in the rendered preview, and pdftotext finds the chart's strings.